With look-ahead on, the placement AI scores a move by adding the first pair's landing gain to the best gain of the second pair, so an immediate gain and the same gain one pair later count equally. The AI should prefer the gain it can take now, since the opponent's counter gems may spoil the later one.

In PlacementSearch::choose, when look-ahead is on, each candidate's value is BoardEvaluator::landingGain(landing, m_settings.Weights) plus bestSecond. That is done only when some second placement was found, meaning bestSecond is above negative infinity. Because the sum is symmetric, a clear or attack now ties with the same result one pair later. The later result is less certain, because counter gems from the opponent can land before it and break the setup. I am adding a fixed bonus factor, ImmediateGainBonus = 1.5, applied to the first landing gain only. I prefer this to discounting bestSecond, because the other path, where no second placement is found, keeps its own value, and this keeps the two paths on the same scale.

One edge case: a negative first gain gets more negative under the factor, and that seems acceptable. The level's Attack weight and Noise setting are being retuned alongside this. A test should set up a board where the same gain is available now or one pair later, and check that the immediate placement wins. It should also check that with look-ahead off, the choice does not change.